When a window is dragged with the mouse through the move helper, the window takes the focus. That pulls it away from the application the user was working in. Dragging should move the window and leave the keyboard focus where the user had it.

MoveWithMouse currently sends WM_NCLBUTTONDOWN with HTCAPTION to the window. That mimics a press on the caption, and the default handling of that press activates the window before it enters the move loop. So the user's foreground application loses focus right at the start of the drag. The code after the send already tries to restore previousForeground, because some systems activate a window inside the move loop. That restore is a repair after the fact, and the activation from the caption press happens first anyway.

I'll send WM_SYSCOMMAND with SC_MOVE | HTCAPTION instead. That starts the move loop directly, with no caption press, and I pass the current cursor position from GetCursorPos as the lParam. I keep the existing hand-back to previousForeground as a fallback. The before and after GetWindowRect comparison stays as it is.

A test should check two things. The window's rect changes after a drag. The foreground window is the same before and after the call.